A PNG can carry ancillary chunks far larger than its pixels need, such as a long text comment, a compressed comment, an embedded colour profile, or a program's private data. Such a picture should open exactly as it would without those chunks. The reader should pass over chunks it does not need, however large they are. It should not refuse the file or depend on what they contain. The same must hold when a compressed text chunk or colour profile holds data that does not decompress. We want this behaviour pinned down so it stays that way.

The test just before this one checks that chunk lengths claimed by a file allocate no more than the file can hold. That guards against a lying length field. A large chunk whose length is honest is a different case, and nothing yet says what the reader does with it. I still need to look at how the PNG reader handles a chunk it does not interpret. It probably reads the whole chunk into a buffer, applies a size limit meant for pixel data, or tries to decode text and profile chunks. Any of these could make a legitimate picture fail to open.

The behaviour I want is that a chunk the reader does not need is skipped by its length and its pixels come out the same. I will not raise a size ceiling: a larger cap only moves the point of failure and still allocates memory for data that is thrown away. Skipping without keeping the contents also fits the earlier rule about allocation. If the reader needs changes, they go in the ancillary-chunk path. Critical chunks are out of scope.

For the test, I build each file from the rgb.png fixture. I splice one chunk in after the signature and the header chunk, which together are 33 bytes, and compute the chunk's CRC over its type and data with a small CRC-32 routine. That way the file is valid and a CRC check cannot be the reason it is refused. The length is 9 MiB plus 5. That is well beyond any pixel need and not a round size. I cover four types. tEXt gets a keyword and its terminator. zTXt and iCCP get a name, a compression method byte and a zlib header, then filler that does not decompress. prIv is a private chunk with no structure at all. The two compressed cases check that the reader does not inflate data it has no use for, or at least ignores a failure when it does.

The check is that ReadPngImage returns a picture and that its mBits equal those of the plain fixture. Each case writes to the same file in one scratch folder, and SCOPED_TRACE names the chunk type when a case fails.